I want to run backups and restores of the application's data from the command line, for example from a scheduled job, without a window opening. Today the only windowless mode is the group report, so a nightly backup needs a desktop session and user interaction. Invocations like "--backup DIR" and "--restore ARCHIVE" should run headless and exit with a status.

Right now main checks IsGroupReportCommand before anything else. If it matches and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen". It then builds the QApplication, calls SetUpApplication, and returns RunGroupReportCommand's result before the message sink or any window exists. Backup and restore should follow the same path. The detection has to happen on the raw argc/argv before QApplication is built, because the platform plugin is picked at construction time. So I add a second predicate next to the first and widen the offscreen condition to cover both modes. A user who sets QT_QPA_PLATFORM themselves keeps their own value.

I run the backup command after SetUpApplication, probably so it sees the same application name and data paths as the GUI. I also run it before the MessageBoxSink is installed, so no modal box can block an unattended run. IsBackupCommand and RunBackupCommand go in a new backup_command header and source, which also need adding to the build. Tests should check that the predicate recognises both flags and ignores ordinary arguments, and that a headless run gives a nonzero exit code on a bad archive.